Several test suites each make and clean up their own temporary folders by hand, using mkdtemp, string concatenation and their own removal code. The control-host fixture is one of them. Each does it slightly differently, and some leak folders when a test fails early. The suites should share one way to get a temporary folder that is always removed.

Right now ControlHostTest::SetUp calls mkdtemp on a "/tmp/quarrywidget-test-XXXXXX" pattern and asserts that the result is not null. It then stores the result in a std::string m_folder and points QUARRY_REGISTRY_FILE at m_folder plus "/registry.dat". TearDown calls remove_all on the folder and ignores the error. The BMP kit test and the fuzz input code each have their own version of the same steps. The fuzz one even has a private Folder class. I'll make m_folder a quarry::testsupport::TempFolder member declared in the header. Its lifetime then follows the fixture, so removal no longer depends on TearDown running in step. SetUp only needs m_folder.File("registry.dat").

The subclasses build paths like m_folder + "/refused.png". Those have to change to m_folder.File(...) wherever m_folder is used: the server, site and persistence tests. Once the hand-made folder is gone, unistd.h is no longer needed here. dlfcn.h stays because of dlerror. The existing registration tests should still pass with the folder made in the member initializer. One thing to check is that a folder that fails to be created now fails inside TempFolder and not at the old ASSERT_NE.